The entry tests cannot yet exercise two things the entry panel is gaining. One is typing a digit before the song has been started; that should start the song just as "增加" does, asking for the title if the field is empty. The other is abandoning a half-written song. The scripted entry driver only knows the clicked keys. It needs a way to type digits and to give up the song, so these paths get tests next to the existing scripts.

The driver reads a space-separated script. Named keys such as add, clr, dur, oct, cad, slur, br, reset and clearview map to editor calls. A token starting with 'd' goes to editor.Digit, and anything else is taken as a symbol through editor.Symbol. Typed digits have no way in. The editor has TypeDigit, which writes into the open cell, but it assumes the song is already started. Nothing in the script language can reach Abandon, which now clears the table, grids, cursor, page, placeholder and retake-title state, and which Submit calls after a save works.

I am adding "abandon" to the key map, since it is a plain call. For typed digits I am adding a 't' prefix, t0..t7, that first goes through StartForDigit(fields). That call runs Add when the song is not started and returns whether it is started afterwards. Only when it returns true does the driver call TypeDigit. When it returns false, for example if the title dialog is declined, the token is skipped with continue. It must not fall through to Symbol, which would turn "t3" into symbol 3. The 't' branches have to come after the 'd' branch and before the final Symbol fallback. Starting the song through StartForDigit rather than calling "add" in the script keeps the test honest about the panel's own path. The header comment also needs to list the new tokens.

Tests should pin down three things. A first typed digit starts the song and lands on cell 1. A declined title leaves the song unstarted with nothing written. After "abandon" the editor is back on page 0, cell 1, with the grids empty and nothing left unsaved.